The timing helper's source does not match the project's formatting style. Its system headers are not in alphabetical order, and the continuation line of the CPU-time expression is aligned differently from the house convention. Bring the file into line so the formatter check passes cleanly, with no change in behaviour.

The program runs a command and prints wall time, peak RSS, the exit code, and CPU seconds computed from ru_utime plus ru_stime. The logic is fine. The problem is purely layout. The include block lists sys/resource.h and sys/wait.h before fcntl.h, which breaks the sorted order the formatter probably enforces. The continuation of the cpu expression is also aligned under the initializer, where the style probably wants a plain indent. I will move fcntl.h to the top of that block. It can't matter for correctness, since these POSIX headers don't depend on each other's order. I will also reindent the second line of the cpu sum.

I won't touch the arithmetic or the printf format, because changing semantics inside a style cleanup would muddy review. There is nothing new to test. A quick rebuild and one run should still print four fields, and the formatter should report no diff for this file.